When the main window is hidden for full screen and later shown again, it does not come back where the user left it. The window should return to its earlier spot. There is also no way for the window to show playback transport controls in a paused or playing state.

Today the window class implements showWindow and hideWindow and owns a FullScreenMode through m_fullScreen, but it keeps nothing about its own position. When full screen hides the window and showWindow brings it back, the window manager is free to put it anywhere, so the user loses their layout. I plan to store the position the window had just before it is hidden, in a std::optional<QPoint>. An empty optional cleanly means "never hidden, nothing to restore", which a plain QPoint cannot express, since (0,0) is a valid position. showWindow should move back to the stored point and then clear it, so that a later ordinary show does not reuse a stale position.

The interface also grows a showTransport(bool paused) override, which I have to implement here alongside the other view hooks. The interface declaration and any other implementations probably need it too. A test should hide and then show the window and check that the position is unchanged. It should also check that showing a window that was never hidden leaves its position alone.